The settings pages (log, sound, network, share, system) can show and bind properties, but the device object gives them nothing to act with. A page cannot read or set the four sound file names or reload the sounds. It cannot store the Wi-Fi advanced values, or ask whether an SSID, passphrase or FTP account would be refused. It cannot stop and start the FTP server or the Modbus proxy, close the forwarding connection, or run a peer-to-peer save or load of the working files and learn whether it worked. The pages need these services so that touching them changes the device, and so that this can be tested through touches.

Today the device class exposes events and the native-services accessor block, but nothing that a settings page can call to apply its choices. ProcessingEvent, slot 29, is documented as carrying no data. TriggerProcessing drops its state byte and triggers with a null carrier, so a listener cannot tell a finished peer-to-peer save or load from a failed one. For a page that starts such a job and must report the outcome, that is the gap.

I want to put one group of public methods on DeviceClass, implemented together in a device_services.cpp, so the pages go through the device object rather than reaching into native code themselves. The sound group gets GetSoundFile, SetSoundFile and SoundReload, with n from 0 to 3 for ok, ng, etc and tap. SetSoundFile returns 0, or -1 when it refuses the name. It refuses a name longer than 127 characters, one holding a control character, or a bad n. GetSoundFile returns an empty string for any other n. The sound page's browser stores the name only, not the folder. CheckWifiConf and CheckFtpAccount return the device layer's reason as a string, empty when the values are accepted, so the page can show the message as it is. FtpStart returns 0 or -1. ProxyStart and ProxyStop are paired with ProxyListening so a caller can check the result. BefCloseServerStream takes a reason, and the connection comes back by itself while forwarding is on.

P2PSave and P2PLoad only queue the work, and the end arrives as ProcessingEvent. For that I need a ProcessingData carrier with a State byte, 0 done and 1 failed. TriggerProcessing has to fill it instead of passing null, and the comment on slot 29 should name the new type. Any existing listener that ignores the data should keep working, but the users of ProcessingEvent still need a look.

Tests should drive the pages by touch. On the sound page, choosing a file in a subfolder should store just its name, and a case variant such as BELL.WAV should stay distinct from bell.wav. An over-long name should be refused, and a file without an extension handled. The log page's select-all, release-all and default buttons should set exactly the expected fields. The event carrier should carry State 0 or 1 through to the page.